Ctrl+Alt+F, the key that brings the font window forward, quietly does nothing from the desktop whenever the system will not give it out, for example on Wayland or when another program already holds it. Users cannot tell this apart from a bug. The key should still work inside the program, and users should be told, once per settings folder, that it only works while the program has the focus.

Right now frmfont::registerHotKey creates a GlobalHotKey. That class does two jobs. It adds an application-wide QShortcut for Ctrl+Alt+F, and it tries an X11 passive grab on the root window. It records the result in grabbed_, but nobody reads it, so when the grab fails the user gets no sign of it. Its activate() also reaches into the window to show, raise and activate it. I want the desktop grab to become a platform piece, X11GrabHotKey, that only reports. It emits pressed(), and after start() returns it settles on a Reach, either Desktop or ApplicationOnly. That is the same shape a portal-backed key would have, so a Wayland version can slot in later.

The main window then owns the reaction. hotKeyPressed() brings the window forward, and I probably keep the old check that skips this when the window is hidden. tellHotKeyWorksOnlyInside() shows the once-per-settings-folder notice when the reach is ApplicationOnly. The main window no longer holds a GlobalHotKey pointer, only hotKeyRegistered_, so registering twice does nothing. The in-program shortcut has to live in frmfont now. The platform object probably belongs to Platform, and that still needs a look. Tests should pin down four things: the notice appears once when the reach is ApplicationOnly, it does not appear again with the same settings folder, it never appears when the reach is Desktop, and a press raises a window that is visible.